The string number scanner fails on text where an exponent marker, or the marker and its sign, is not followed by digits. Examples are "1E" at the end of a string, or "1E+" followed by a letter. Such text should read as the number before the marker, so "1E" gives 1. Callers that parse numbers out of strings currently get a failure for input that should count as a complete number. The stream scanner's behaviour must not change.

scan_string_number walks the text with the shared stream transition table kNext, using string_class_of to classify each upper-cased character. A position past the end reads as "Z". In state kE (after the marker) and kExpSign (after its sign), the class that "Z" and other such characters probably fall into leads to failure. So a trailing "1E" or "1E-" fails the whole number. I can't change kNext itself, because the stream scanner should keep treating these cases as failures. I will therefore give the string scanner its own copy, kStringNext. It matches the stream table except that, in rows 6 and 7, the last class column leads to kDone instead of kFailed. In those rows a digit still moves to kExp, and in row 6 a sign still moves to kExpSign. The other classes still fail. I also update the header comment to describe this.

Things I still need to check: how the reported value is built when the number text ends in a bare "E" or "E+". I also need to check that exponent has a sensible starting value, since it is only reset on entering kExp. And I should confirm where Pos ends after kDone. Tests should pin down that "1E" and "1E+" at the end of the string give 1 with state done, and that "1E5" is unchanged. Cases like "1E." should still fail, and the stream scanner should still reject "1E".